The backup job settings file is read and written through QSettings without first checking what sits at its path. If something other than an ordinary file ends up there, such as a named pipe or a device, loading, saving or removing a job's settings can hang for good. An oversized file gets the same treatment. The program should refuse such a file, log why once rather than at every schedule check, and carry on as if no usable settings exist. It should treat the store the way the rest of the program already treats the files it reads.

Right now saveJobSettings, loadJobSettings and removeJobSettings each open storePath() with QSettings in IniFormat straight away. Only save first makes sure the root folder exists. QSettings opens and reads whatever the path names. A FIFO would block the reader until a writer turns up, and a device or a huge file would be read without limit. The program already has a shared check for this, RegularFileProblem in core/regular_file.h, which reports a file_refusal kind. Other readers use it, and the source-file code now sits on top of it, while the line reader uses OpenRegularFile from the same header. The job store should use it too, not a stat call of its own.

I'll add a small storeUsable() helper that calls RegularFileProblem with a limit of 1 MiB. A job takes a few hundred bytes, so that is plenty. The store counts as usable when the refusal kind is none or missing, because a missing file is normal before the first save. All three entry points call the helper before touching QSettings. Load returns nullopt and remove does nothing. Save checks it after ensureFolder and returns false. Loads probably run at every schedule check, so logging each refusal would flood the log. The helper therefore keeps the last logged problem text behind a mutex. It writes a line only when the text changes and clears it once the store is usable again. The problem text goes through LogOutsideText like the other log lines.

There is a gap between the check and the QSettings open. A pipe swapped in at that moment would still get through. Closing that fully would mean reading the file myself, which is more than this needs.

Tests should cover these cases. A FIFO at storePath() makes load return nullopt without blocking, and save return false. An oversized file is refused the same way. A missing file still saves normally. Repeated refusals log only one line, and a new line appears after the store has been usable in between.